Two clients reconnect to a local server the same way: the power-source notifier, which watches UPower on the system bus, and the PulseAudio backend. Each keeps its own copy of the logic for waiting between connections: noting what socket sits at the server's path, giving that socket one short second try, watching the path for a new socket, and otherwise retrying slowly. The copies are nearly identical and could drift apart. I want both clients to share one implementation of this wait, with reconnect timing and wake-ups unchanged, so that later fixes only have to be made once.

Today the notifier works out the bus socket path in its constructor from `systemBusAddress()` and stores it in `socketPath_`. Every `connect()` compares what is at that path with `triedSocket_` and clears `triedShortly_` when the socket is a different one. When the connection is lost, `waitForBus()` creates a `SocketWaiter` on the path. It then asks `nextReconnect` what to do and either fires `retryTimer_` at once, after `kShortRetry`, after `kSlowRetry`, or leaves it to the waiter. `reconnect()` drops the waiter and stops the timer before it tries again. The Pulse backend does the same work, in the same steps, under different names.

I am moving the state (path, tried identity, short-try flag, waiter, retry timer) and the two operations around an attempt into one shared class next to `nextReconnect`. It gets `attempting()` before each try and `failed()` after a lost or failed connection. The two retry constants move with it, because the slow interval is tied to the Focus database's retry period and should be defined in one place. I considered a free helper that each client passes its own members into. That would still leave every client owning five fields that must stay in step, and the bug risk comes from those fields.

The timer needs an event loop, and the notifier only gets its loop in `addToLoop`, after the first `connect()` has already run. So in the notifier the shared object is held in a `std::optional` and built in `addToLoop`, and the socket path is computed there rather than in the constructor. `connect()` calls `attempting()` only when the object exists. This means nothing records the socket identity during the first connection. To make up for that, `addToLoop` calls `attempting()` once right after construction, on the assumption that what is at the path then is what the first connection met. A socket could in principle be replaced in that short gap. If so, a later failure would be treated as a socket already tried and retried after the short wait, which is harmless. `reconnect()` no longer resets the waiter or stops the timer itself, because `attempting()` inside `connect()` does both. `connectionLost()` becomes `disconnect()` followed by `failed()`. The header loses `waitForBus`, `retryTimer_`, `socketPath_`, `triedSocket_`, `triedShortly_` and `socketWaiter_`, and the local retry constants go away. `kAnswerWait` stays. The Pulse backend gets the same treatment, and there the object can be a plain member because the main loop is available from the start.

The timer callback and the socket-waiter callback now both call the client's retry function, so I need to make sure neither can fire after the client has started a new attempt. `attempting()` stops the timer and drops the waiter first, which covers that.

Tests on the shared class should cover the whole sequence. With no path, every `failed()` retries slowly. A missing socket waits for a change. A socket that has already been tried gets exactly one short retry and then slow ones. A different socket resets the short try and retries at once. `attempting()` cancels any pending timer or waiter.